Search needs to be callable both as a command and from the tool interface. Today the command builds its run environment itself and only text output exists. The two callers should resolve the workspace root, id, cache, user handle and deep links in exactly the same way. The tool should get the fitted result as structured JSON without having to reparse the rendered text.

Today a search `Output` gives back only the rendered text from `body()` and the emitted result paths. The `Environment` carries a user handle, a deep-link builder and hooks, but whoever calls it has to fill them in. The command does that itself, probably along with the root, the workspace id and the cache file. A second caller, the tool, would have to copy that logic, and the two copies could drift apart. For example, one might honour a request that skips the cache and the other might not. So I am adding a static `Environment::of` that takes the request, the `state::Invocation`, the managed workspace, a `state::ProcessEnvironment` and the `DeepLinkBuilder`. It resolves everything at call time and gives no cache file when the request skips the cache. The header now needs `state/ProcessEnvironment.hpp`.

For the tool I am adding `Output::value()`. It builds the payload as a `platform::JsonValue` straight from the record instead of parsing `body()` back. That needs `platform/Json.hpp`, and `ScopeManifest` gets a matching `toValue()` so the manifest can be embedded. A test should check two things. First, `value()` must equal the parsed JSON body, member for member. Second, `of` must leave the cache file empty exactly when the request skips the cache. The `SearchCommand` then needs to switch over to `of`.